The Expert can give a hint, but the window never shows what it thinks of the position on the board. There is also no way to have it go over a game and point out the moves that gave something away. I want a "Show evaluation" option, off by default, that keeps the Expert's score of the shown position up to date after every move. I also want Game > "Analyse game", which marks each poor move in the listing with "?" or "??" and then reports per side how many mistakes and blunders there were. Separately, the " - Paused" window title is never translated.

Today the window has a single worker, `thinker_`, a `ComputerThinker` that plays the computer's moves and finds hints. `refresh()` recomputes move hints and last-move marks, then repaints. `syncListingBox()` copies `listing_.lines` straight into the list box. Nothing searches the position just for a score, and nothing walks back over the moves already played. The pause title is built by appending a literal " - Paused", so it bypasses `say()`. That last part is a one-word fix.

I don't want to load evaluation or analysis onto `thinker_`. Its running state gates commands and the hint action, and a background score search must never make the game look busy. So I'm adding two `ExpertWorker`s, each delivering its events through the same `deliver` path. `evaluator_` gets a `1 << 18` table, because it only needs short searches. `analyser_` gets `1 << 20`, because it searches every ply. Both stop in the destructor, in `closeEvent`, and in `replaceGame`. That last one also clears `analysedLines_` and `analysisMarks_`, so a new game carries no stale marks.

For evaluation, `updateEvaluation()` runs from `refresh()`. When the option is off or a position is being set up, it stops the worker and hands the board a null score. Otherwise it waits until any move being shown has finished, because the position worth scoring is the one the move ends in. It builds a key from `writePosition(game_)` plus `listing_.shownMoves()`. If the key is unchanged it does nothing. Otherwise it clears `shownScore_`, copies the game, and starts a search with `kEvaluationTimeMs` and the worker's stop flag. The result is dropped if `evaluatedKey_` has moved on by the time it arrives, so a late answer never labels the wrong position. Including the shown-move count in the key should keep browsing back through the listing from reusing a score meant for another point in the game.

Analysis copies the game and snapshots `listing_.lines` into `analysedLines_`. It needs two kinds of stopping. The worker's own `stop` abandons the work outright, which is what closing the window or replacing the game needs. A separate shared `analysisCancel_`, passed as `limits.breakOff`, lets Escape end the analysis early while the marks found so far are still posted. Progress goes to the title through a small reporter that posts each step back to the GUI thread. While `analyser_` runs, `dispatch` refuses game commands and `turnTick` returns early. Escape cancels at once without asking. The menu item is disabled with no moves, while thinking or analysing, or in a network game, since the move exchange would stall behind the search.

The marks have to show only while they still describe the listing. `shownLines()` walks the lines for as long as each one equals the analysed snapshot. It appends `analysisMarks_[i-1]` to line `i` for `i >= 1`, so the first line is never marked. A take-back or a different move therefore drops the marks from the point of divergence on. `syncListingBox` compares against these shown lines rather than the raw ones. When the analysis finishes, `analysisArrived` refreshes the box. Unless the run was cancelled, it counts "?" and "??" per side using `listing_.sideToMoveAt(k)` and shows a translated summary through `fillIn`. The header needs the two workers, the score, the key, the snapshot, the marks and the cancel flag, plus the `shownScore()` and `analysing()` accessors the tests can query.

Tests should pin down the following. Evaluation is off by default and searches nothing. Turning it on yields a found score that follows each move. Analysing a game with a known give-away puts "??" on that line and counts it in the summary. Escape mid-run keeps the partial marks and shows no summary. Marks disappear from the point where the listing diverges.